The loading tests check message and console text by calling find on a string and comparing the result against std::string::npos. When one of those checks fails, the output shows two numbers and nothing more. It does not show the text that was searched, and it does not show the phrase that was missing. That makes failures slow to diagnose. Other test files share the same habit, and they also use two spellings for the test-support namespace. The substring checks should report the actual text and the expected fragment when they fail, and the test files should agree on one support namespace.

In the loading tests today, every check that "this message mentions X" is written as EXPECT_NE(text.find(X), std::string::npos). The absence check for "ignored" on a Windows CR LF file is the same pattern with EXPECT_EQ. A few of these calls append << h.last_message() so that a failure shows something useful. Most of them do not. For the console checks, such as "md = 20\nm = 20\n" and the expected error text in the unreadable-files loop, a failure prints only an index and npos. The assertion itself is correct. Its failure output is what falls short.

I want gmock's HasSubstr matcher used through EXPECT_THAT. On failure it prints the whole actual string along with the expected substring. The negative case reads naturally as Not(HasSubstr("ignored")). Each check then reads as intent, not as index arithmetic. I am keeping the existing << last_message() streams. They are now redundant, but they cost nothing, and leaving them alone keeps the edit small. One alternative is to write a local helper that returns an AssertionResult. That would duplicate what the matcher library already provides, and each test file would probably grow its own copy.

The matchers should not be pulled in through scattered using-declarations. They should come from one shared support header, included here as "support/text.hpp", which probably brings in the gmock headers and exposes HasSubstr and Not inside the test-support namespace. The build will need gmock linked into the test target, and I should check that. This file and several others currently say using namespace quillan::testing, while the consensus tests already use quillan::test. I will standardise on quillan::test. That assumes Harness, TempDir, code_lines, repeat and the other fixtures are declared there, so fixtures.hpp has to move to that namespace as well. One reason to drop the name testing is that it is easy to confuse with gtest's ::testing, which the matchers live in.

The same header is a good home for the error_of helper that the consensus tests now define locally. That helper returns "" when nothing is thrown. If the shared version returns an empty string in that case, a test like EXPECT_NE(error_of(...), "") cannot tell "no error" apart from a thrown error whose message is empty. The shared version should return a visible sentinel such as "(no error)", and callers comparing against "" need to switch to that sentinel. That does not touch this file, but it belongs to the same cleanup.

The other test files get the same treatment: the saving tests, the named-operation tests, and the permutation-engine tests. The permutation tests also have to construct WindowActionEnv where they used ActionEnv before, though ActionEnv itself remains as the type run_fake takes. The named-operation tests need their include path updated from shell/operations.hpp to byname/operations.hpp.

None of these checks change their truth conditions. Each should pass or fail exactly as it did before. The loop over unreadable cases, the missing-file message built from dir.file("missing.txt"), and the check that the workspace data and file box are unchanged all keep asserting the same facts. What I should verify is that everything compiles with the new include and namespace, and that a deliberately broken expectation now prints the full message text.